When an error is traced, the records kept below the trace level (the backtrace) go into the log as one block: a "------ Backtrace: 3 lines ------" header, the kept lines, and "------ Backtrace end ------", placed just before the record that called for it. The watch display should show exactly the same block, in the same place and order, for an error record, an error dump, or an explicit DumpBacktrace. This must also hold while auto-scroll is off and lines are held. Nothing holds the display to this today, so it can drift from the log without anyone noticing.

What I want is simple: the tail of what TWatchTracing shows, from Lines() or HoldLines() when auto-scroll is off, must match Trace.log line for line, starting at the backtrace header. That covers the kept lines with their times, the end marker, and then whatever triggered the block. If the display builds its own version of the block, puts it after the error, or drops it while holding, someone reading the window sees a different story from the one the log tells. Other consumers of kept lines, such as the forwarder that now marks them as backtrace in syslog, read the log or the forward queue, so the display is the consumer left to pin.

The setup is trace level 1, BacktraceLevel 3 and BacktraceLines 3. I trace one logged record, then five level-3 records with the clock advanced between them, so only "kept 2" to "kept 4" survive and each has a distinct time. I check the log first: the header is found, the first kept line ends in " | kept 2", and the end marker sits four lines below the header. This stops the comparison from passing on a malformed block. Then I take the log from the header to the end, dropping the empty string left by splitting on "\r\n". I find the header in the shown lines and require everything from there on to equal that slice. Comparing the whole tail, not just the block, also checks that the triggering record comes after the block and that nothing else is inserted.

I cover three triggers: a level-0 Trace, a level-0 TraceBuffer dump, and DumpBacktrace. The first two run with auto-scroll on and off. DumpBacktrace is only covered with auto-scroll on. CommitTrace runs before reading, so both outputs are settled. If the shown lines lack the header, the failure message prints the whole display to make the cause readable.